Loading a record field from a compressed column is spelled out as two separate steps at every call site: decode the plane column into a buffer, then copy it into the records. The single-stream loader repeats this pair for each depth field and for operations, and the piece loader does the same. It is verbose and easy to get out of step, for example by reading one column and assigning another field. I want one helper that does both.

Today the header offers set_record_field, a template over any T that takes a span through std::type_identity_t so that a std::vector converts without deduction trouble. It gives record k element k of the column. Callers first call read_plane_column on a ColumnDecoder with a span over their buffer and then pass that same buffer to set_record_field. I am replacing it with read_record_field. It takes the ColumnDecoder, the storage, the member pointer and a std::vector<T>& buffer. It reads the column into the buffer and then assigns from it. Because the buffer is now a vector reference, T deduces from both the member pointer and the vector, so type_identity and the <type_traits> include go away. The header now includes column_decoder.h.

I constrain T with PlaneElement, assuming that concept lives in the decoder header and matches what read_plane_column accepts. I still need to confirm that float and std::uint8_t both satisfy it. The buffer must hold exactly one element per record, because the loop runs over buffer.size(). The buffer is still reused across fields, so the depth vector serves all three depth columns. In the piece loader I bind piece.columns() to a local ColumnDecoder, since the helper takes it by non-const reference. A test should load a stream and check that depth_z, depth_cur, lag_depth and operation each come from their own column, in order.